The two report-0 benchmarks each carry their own copy of the SQL that fills one customer's year of sale orders: customer 3000 "Ann", orders from 3000, ten lines each. The copies differ only in which product numbers the lines sell, so a fix to one can quietly miss the other. I want one shared way to seed that data, with each benchmark keeping its own product range. The benchmarks should also set up the application the way the real program probably does, including its accessible controls, so the timings and peak-memory figures reflect what users actually run.

This benchmark seeds its file through a local AddSales. It inserts customer 3000 "Ann" and then lines / kLinesPerOrder orders numbered from 3000, spread over 2026 with datetime('2026-01-01', '+' || (i % 360) || ' days', '+9 hours'). It then inserts the detail lines, with line i going to order 3000 + i / kLinesPerOrder and product 3000 + i % kProducts. The sale-beside-report benchmark has nearly the same block, sized by kLines. Its lines sell 1 + i % 200 instead, and it divides by a kLinesPerOrder of its own. Apart from the first product and the product count, the SQL is the same, so it belongs in the shared bench header next to AddBenchProducts and AddSaleOrders.

I'll add AddOneCustomersYear(connection, lines, firstProduct, products) to that header, with the ten lines per order kept as a constant inside it. This file calls it with 3000 and kProducts, and the other file calls it with 1 and 200, so both keep the product numbers they have now. Making the first product a parameter is better than moving either benchmark to a common offset. A different product range would change which products the report joins against, and then the figures before and after would no longer compare. With the function in the header, kLinesPerOrder and AddSales go away here, and the other file's AddSales shrinks to adding its products plus this call.

The line counts here are 1,000,000 and 10,000, and the other file uses kLines. These probably divide evenly by ten, as the old code already assumed when it computed orders as lines / 10. A count that does not divide would put its last few lines on an order number that was never inserted, just as before, and I am not changing that.

Separately, main should call korv::InstallAccessibleControls() straight after the QApplication is built, probably because the real program does the same and the report's widgets behave differently with it. I am putting the call before the --peak branch so that the child processes measuring peak memory get it too. Otherwise the 1,000,000-line and 10,000-line peaks would leave it out. The other benchmark gets the same call. There is little to test beyond this: both benchmarks should still build and run, and this benchmark's data should come out identical to before, with the same order count, dates and product numbers.